The source formatting is inconsistent across the project. In some files, function bodies open their brace on a new line. Some long one-liners run past the column limit. The public header aligns its macro values and preprocessor indentation by hand. In other places, long calls are wrapped by hand in different styles.

We want one uniform style applied mechanically throughout, with no change in behaviour. The aim is that diffs stay about logic, and that reviewers stop arguing over whitespace.

In this file, `messageRoom` is a single line whose body and signature together exceed the column limit the rest of the project seems to follow. The two `runMessageRoutine` calls are also laid out in different ways. In `runInitialisers`, the assignment to `status` overruns the line. In `runBlockRoutines`, the arguments are aligned under the opening parenthesis. Neither is wrong, but they don't match each other or the brace-on-same-line style this file already uses. That style is where those files are heading, with attached braces, short templates collapsed onto one line, and aligned `#define` values flattened to a single space. So I'm running the formatter across the whole tree instead of touching these spots by hand. Hand edits would drift again, and only a tool-driven pass keeps everything consistent.

The constraint is that nothing semantic moves. In this file that means the conditions in `runBlockRoutines` stay identical: returning on a non-OK status, advancing `state->messages`, and deferring the free. The `mvFree` call in the init path and the `messageRoom` arithmetic must also be unchanged. The header's nested `#if` for `MV_API` loses its indentation, so I'll check that the nesting still pairs correctly. No new test is needed. The existing suite should pass unchanged and the build output should be equivalent, since this is whitespace only.